When the packer meets a run of equal bytes, the run gets scanned twice at the same position. The packer's fill check counts it (capped at MAX_FILL and the body's end), and then the chain search counts it again, uncapped, to register the run. A fill longer than MAX_FILL is rescanned from scratch at every step. On inputs with long runs this is wasted work in a hot path. I want each run scanned once, and the scan itself faster where the CPU allows. The compressed output must stay byte-for-byte the same.

Right now two near-identical scanning loops exist. `find_run` in the packer starts at one byte past the cursor. It compares 32 bytes at a time as four 64-bit words against a repeated-byte pattern, then eight bytes, then single bytes, and stops at `min(body_ - cursor_, MAX_FILL)`. `ChainSearch::start_run` does the same from `pos + 1` up to `body_` with no cap. Both ask about the same position one after the other, so every run is read twice. When a fill runs past MAX_FILL, the next step lands inside the same run and reads it all again. Each loop also stops at the first mismatching chunk, then repeats part of that work at the narrower width to find the exact byte.

My plan is one free function in `zxsqz::detail` that counts the bytes from `p` up to `n` that equal `b`, given that the first `from` already do. With SSE2 it compares two 16-byte loads per step and merges the two movemasks into one 32-bit mask. `countr_one` on that mask gives the first differing byte directly. Without SSE2, the 8-byte step XORs the word with the pattern and uses `countr_zero` on little-endian or `countl_zero` on big-endian, shifted right by three, so neither width falls back to redo the failed chunk. A byte loop finishes the tail. No read reaches `p + n`, because each wide step is guarded by `k + 32 <= n` or `k + 8 <= n`.

To share the scan, the search keeps the last run it counted as `[scan_from_, scan_end_)`. Every byte in that range equals the first, and the byte at `scan_end_`, if it is inside the body, differs. For any `pos` in that range the answer is simply `scan_end_ - pos`. That covers both the packer-then-search pair and each later step of an over-long fill. Both fields start at zero, so the range starts empty and the first call always scans. I could instead have the packer hand its count to the search. But the packer's count is capped at MAX_FILL, and the search needs the full uncapped run for its LONG_RUN check, so the cache belongs on the uncapped side. The packer then applies the cap itself.

In the packer, a `requires` check picks the search's cached count when the search offers one, clamped to the same `end` as before. Otherwise it calls the shared function with `end` as the limit, so searches without run scanning still work. `start_run` just becomes `pos + run_length(pos)`. The rest of its logic stays as it is.

Edge cases: `pos < body_` always holds, so `n` is at least one, and starting at `from = 1` counts the byte at `pos` itself. A run ending exactly at `body_` must give `scan_end_ == body_`. The cache assumes `in_` and `body_` do not change under it. If the search is ever reset or reused for another input, `scan_from_`/`scan_end_` must be reset too, and that still needs a look. I should also confirm that `<bit>` and `<cstring>` are included for `countr_one` and `memcpy`.

Tests should check the shared function against a naive byte loop for run lengths around 7, 8, 9, 31, 32, 33 and 64, at varying offsets, with runs ending at the limit and one byte short of it, both with and without SSE2. They should compress inputs with runs shorter than, equal to and much longer than MAX_FILL and LONG_RUN, placed at the body's end, and confirm the output is identical to before. A search type without run scanning should still give the same fills.